When an operation ends in a communication failure, the failure dialog shows only its fixed resource text. It never says what the operation left in the radio. When a test run's file fails, the offending line never reaches the log. The dialog should describe what actually happened in the radio, and the log should record the line that failed the file, so users can see what went wrong.

Today ShowOutcome builds a ResultDialog for kDialogCommFailure from the resource id and the optional OutcomeAdvice. The dialog's label therefore always holds the resource's generic text. OnFinished logs the summary, the closing lines and FailedRangesLogText, but it ignores the result's fileFault. That is why a failed test file leaves no trace of which line caused it.

Rather than adding a new dialog resource for each outcome, I'll give ResultDialog an optional text argument. When that argument is empty, the dialog falls back to the resource text, so every existing caller keeps its current behaviour. ShowOutcome then passes OutcomeText(result) for the comm-failure case. I still need to check what OutcomeText returns for comm failures, because an empty string would silently fall back to the generic text. In OnFinished I append fileFault to the log only when it is non-empty, after the failed-ranges report, with a leading space and a CRLF to match the other log lines. A test should check that the dialog shows the result-specific words and still shows the resource text when the words are empty. It should also check that the fileFault line appears in the log after the range report, and that nothing extra is logged when fileFault is empty.